The order logger now writes a whole batch as one transaction, but the tally still thinks of a write as one version. So when a quit halts a logger in the middle of a batch's write, the count says only one version may still go in. Every version in that transaction may still land. The count the quit reports must stay true.

Right now OrderLoggerTally keeps writing_ as a bool, begin_write takes no argument, and end_write(bool) adds at most one to settled_. OrderLoggers::finish uses that to move a single version from not_written into being_written while a write is under way. The batch writer is moving to write_rows, which commits several rows in one transaction. One such write can settle many versions at once, or hold many that may yet commit. Counting each of these as one would undercount being_written and overcount not_written.

I will make writing_ a count of the versions in the write under way, set by begin_write(versions), with a default of 1 so existing single-version callers still work. end_write takes how many versions settled and adds that number to settled_. finish then moves min(writing_, holds) from holds into being_written. The min matters: a write can't claim more versions than the logger still holds, and holds can be zero. finish() and end_write reset writing_ to 0. The header comments and Left::being_written need rewording to speak of versions.

Tests should cover a logger halted inside begin_write(3) with 5 sent, which gives 3 being written and 2 not written. They should also cover the same logger after end_write(3), which gives 2 not written and none being written. Finally, a real logger halted inside a batch's write should commit that batch whole and write no later batch.